The batch command speaks in two languages at once. Its help and usage errors are fixed English, while its report labels are fixed Chinese, and there is no way to choose. Users should get one language throughout, taken from their environment or chosen with --lang zh|en. Usage errors should follow the same pattern in that language. Two more things are missing. There is no way to silence the progress line, which --quiet should do. There is also no way to preview exactly what a conversion would change without writing anything. That preview should be a unified diff from --diff, with -U/--unified for context lines and --color auto|always|never.

Right now ParseBatchOptions builds the CLI::App with every description written inline in English. The app description, the help and version flags, and each option all get their text when they are added. PrintUsageError wraps the message with a literal "%1: %2 (see --help)" format, and each check after parsing passes its own English sentence, such as "no PATH given" or "--jobs needs a number from 1 to 256". Meanwhile the report code keeps its row labels as Chinese string constants. A user sees mixed output and cannot control it.

The awkward part is ordering. The language can come from --lang, but that value exists only once CLI11 has parsed, and the descriptions are given before parsing. Worse, --help is handled inside parse(), which throws CallForHelp. I could pre-scan argv for --lang myself, but that would duplicate the parser's rules: the --lang=en form, and the last-value-wins policy the other options use. Parsing twice is clumsy too. Instead, I first set the language from the environment. I register options without descriptions and keep a list of (option, TextId) pairs. Once parsing has finished or thrown, I fill in every description from the texts table. That includes the help, help-all and version flags, which CLI11 owns.

That gives a single applyLanguage step that every path but the version one runs. It checks that --lang is exactly "zh" or "en", sets texts::SetLanguage, and sets LANGUAGE in the environment so the system's error texts follow the same choice. Then it writes the descriptions. Both help exceptions go through it before printing, so --lang en --help comes out in English. A bad value such as --lang fr together with --help is a usage error, not help. In the ParseError path I apply the language before printing, so the wrapper at least matches, although CLI11's own message stays as CLI11 wrote it. The version output keeps its current format. Every later check moves to a TextId, and so does the wrapper line via CliUsageError. For that reason the newline is now added outside Format.

New options need care at the edges. --lang, -U/--unified and --color join --filter, --code-page and --jobs under TakeLast, so a repeated option keeps its last value. The context count goes through ParseNumber with bounds 0 to 100000, into diffContext, whose default is 3. The color value must be exactly auto, always or never, and anything else becomes UsageBadColor. --diff must force dryRun, because a preview must never write. --quiet just sets a flag.

Beyond this file, the texts enum gains the Help*, Usage*, Summary* and Cli* ids with both languages. It also gets renumbered, so anything that stores ids numerically needs a look. BatchOptions gets quiet, diff, diffContext and color. The report code drops its Chinese constants in favour of the Summary ids. The code that prints the diff, the color decision and the quiet progress line still has to be written or checked elsewhere. The header comment should say that parsing now sets the text language.

Tests should pin down several cases. --lang en --help and --lang zh --help give different, fully translated help. --lang xx alone and --lang xx --help both return UsageError. A repeated --lang takes the last value. With no --lang, the environment decides. -U accepts 0 and rejects -1, 100001 and junk. --color rejects anything but its three words. --diff sets dryRun and diff. Mode conflicts and a missing PATH still report usage errors, now in the chosen language.